When a data file disappears during work and the program recovers back to the main window, the next connection attempt stops at the missing file. The main window, however, keeps the caption and menus of the earlier connection. Those menus would then open windows on tables that are closed. After a failed connection, the window should return to its unconnected starting look with those commands off.

Right now TimerDBconTimer turns off the timer and runs RunConnectionStep inside core::RunTableWork, which handles table errors with ShowTableError. RunConnectionStep returns early when FirstUnusableTableMessage reports a problem, after showing the message. Only when it runs to the end does it enable the headings and the search popup items and set Image1's tooltip. On the very first start those items are still off, so an early stop does no harm. After a recovery, though, the items from the earlier successful connection are still on, and nothing turns them off again. The fix is to have RunConnectionStep return bool, with false on the early exit and true at the end. The timer handler sets a flag inside the lambda, and that flag also stays false if RunTableWork catches an error partway. When the flag is false, the handler calls a new ShowUnconnected. That function restores StartCaption, disables Headings and SearchPopupItems, and clears the tooltip.

I put the reset in the caller rather than before each return, so that thrown table errors are covered too. The header declaration has to change. A test should remove a table file, recover to the main window and run the timer step. It should then check the single error message, DbConnected being 0, the start caption, every heading and search item being disabled, and NReset still being enabled.